When a school names its classes with the counter word already included, such as "1組", timetable change notices come out as "1年1組組". This affects the sheet name of a class notice, the printed class label, and the output file name. Class names should read naturally whether or not they already end in 組, so the notices look right for every school.

In pageSheet, a class notice's sheet name is the department name followed by " %1年%2組", with opening.klass filled in and 組 always appended. The file name in noticeFileName builds its target the same way. The printed block header appends " 組" to l.klass. These outputs only work when klass is a bare number like "2". A school that stored "1組" gets the counter word twice.

I'd rather not strip 組 from the stored data, because the school's own naming should stay as entered. Instead, every place that formats a class should add the suffix only when it is missing. I'll use the shared withSuffix helper from common/names.h in both the sheet name and the file name. The printed header is slightly different: a bare number gets " 組" with a space, and a name that already ends in 組 is kept exactly as written. Other places that print klass probably need the same check and are worth a look. A test on noticeFileName should cover both cases: "1組" gives 1年1組, and "2" gives 1年2組.